In a translated (German) window, the summary shown after a Convert run, and the engine's reasons for each failed file inside it, should follow the window's language. The system's own text after a reason should stay as the system wrote it. The Modules view's status line after Find ("1 Modul gefunden, 0 Dateien übersprungen.") should be translated too. Today the translated window test does not check either of these, so a reason or count could fall back to English unnoticed. The test suite should check both.

The translated window test already builds a German window, runs Find in the Modules view, and checks the state column ("vollständig"). It does not look at the view's status label, and it never runs a Convert to see what the summary says. The main window now hands runs to a shared workspace, and summaries come from a common run-summary path. A regression where the summary or the engine's reason stays in English would therefore pass silently.

I'll add a check in modulesViewTexts that modulesStatusLabel reads "1 Modul gefunden, 0 Dateien übersprungen." after Find. I'll also add a new runSummary slot. It makes a window with two files, selects all, and deletes src/level1.vnr from disk so that opening it fails. It then clicks convertButton and waits until the window is no longer running. I make the failure by removing the file because the real file system gives a genuine open error. The fake dialogs record summaries and summaryDetails, so I can read the text the user would see without any real dialog.

The tail of the reason comes from the system, and its wording probably varies by platform and locale. So I compare with startsWith, not equality. The summary must begin with the German counts, one converted, zero skipped, one failed, each on its own line, then "level1.vnr: kann nicht geöffnet werden: ". The details must begin with that same reason line. QVERIFY2 prints the whole text on failure. I'll also check that exactly one summary is recorded, and include QFile for the remove.